The meter tracker's tests hold two grooves at 140 BPM to different standards, though both are the same failure mode. In each, the node measures a dotted quarter (about 93.75 BPM) as the beat, and the tracker has to lift it back to 140. One is a rock groove with off-beat hats. The other is a 3+3+2 snare figure over a kick on beats one and three with soft eighth hats. The figure groove is only asked to land on the beat 90% of the time. I want both held to one bar: at 140, on the beat at least 95% of the time.

Today there are two tests. ARockGrooveAt140IsTrackedAt140NotAtTwoThirds tracks the rock groove for 30 seconds. It requires the final period to be within 0.5 BPM of 140 and at least 0.95 of the beats on the 140 grid from 10 seconds on. BeatsOnEveryThirdEighthOfADupleGrooveGoToTheBeat tracks the figure groove for 40 seconds. It allows 1.0 BPM and only requires 0.9 on the beat from 20 seconds on. Both start from the same wrong reading, a period of three eighths, and both must settle on two eighths. Keeping them apart with separate numbers makes the figure case look like a known weaker spot, which hides regressions in it.

I'll merge them into one test, GroovesAt140AreTrackedAt140NotAtTwoThirds, that loops over both grooves and runs the same checks on each. The shared settings are 40 seconds of tracking, more than 40 beats, the last period within 1.0 BPM of 140, and at least 0.95 on-beat counted from 20 seconds. The figure case gets stricter, from 0.9 to 0.95. The rock case gets a longer run, a later start for counting, and a looser tempo tolerance. I accept that trade: the real claim is "lands on 140, on the beat", and one window that suits the slower-settling figure groove is simpler than tuning each case. The comment will say what each groove is and why the beat is two of the measured eighths, replacing the old test's own comment.

Raising the figure groove to 0.95 is a real requirement. It probably depends on tracker changes elsewhere, and I'll check it passes against the current tracker before relying on it. I won't lower it if it fails. Failures inside the loop would not say which groove broke, so adding a scoped trace or message naming the groove is worth considering.

Nothing else in the file needs to change. The helpers track and onBeat, and the later twelve-eight and shuffle tests, stay as they are. The old figure test is removed, since the merged test covers it.